Looking up a value label for a string variable's case value often returns nothing. Case values and the values stored with labels are padded with trailing blanks to different widths, so they never compare equal. A string value should find its label regardless of trailing padding on either side.

Right now FindByValue walks the labels and compares each label's Value() to the given Variant with plain ==. For numeric values that works. For strings, though, the trailing blanks count. A case value comes back padded to its storage width, while a label's value is probably padded to the variable's width. So "ABC" and "ABC   " miss each other. I'll compare strings with their trailing blanks stripped from both sides. Non-strings keep using ==.

I'm doing this inside the lookup instead of trimming stored labels or case values. Trimming at load or at read time would change what callers get back elsewhere, and possibly what gets written on save. Only trailing spaces get stripped, so a value that really differs, like "ab" against a label for "ABC", still finds nothing. The test should open a file with string labels, check that the first case of each string variable finds its label, check that code's label text is "ABC code", and check that "ab" returns nullptr.